When the quick-folder list file is refused at startup because it is too big to show, the user never sees it. Examples are a single line megabytes long or a million lines. Today the quick-folder editor's OK can still overwrite that file with whatever the editor holds, which silently destroys a list the user never saw.

Instead, OK should report the same "Out of memory" error naming the file and leave the file untouched. The editor should stay open with its entries, and the main list should stay as it was.

Elsewhere, refused lists are now treated as never being the window's file. The media tab refuses a quick-folder list of one 8 MB line with "Error: 7 - Out of memory", the address book's Save never offers a refused list, and the slide show keeps its previous file. The quick-folder editor probably lacks that guard: OK writes the editor's entries straight to the list file without knowing the start refused it. The cause is that the refusal is only reported, not remembered. I want OK to check the same limits the start used, on the file's length and its line count and line length, rather than keeping a separate flag that could drift. That way a list that is still too long when OK is pressed is refused for the same reason. It also shouldn't stop the editor from closing normally for a file that has since become acceptable. Whether that re-check means rereading the file, and how cheaply, still needs a look at the shared text-file reader.

The test should cover both shapes: one 8 MB line ending in CRLF, and a million short LF lines. Each should produce exactly one message, "Error: 7 - Out of memory - " followed by the path. The file should stay byte-identical, the editor should remain the open instance, and the main list should still hold "/A - Picture". Cancel then closes the editor cleanly before the next case. The existing empty-list and cancel tests must keep passing.